The caption-fit test for tool windows keeps its own hand-written list of window names. When a window is added or renamed, the test does not follow unless someone also edits that list, so new windows can go unchecked for clipped or overflowing captions. The test should cover exactly the set of windows the application can create, taken from the window registry, and never drift out of sync with it.

Today the InEveryToolWindow test loops over a fixed array of C strings, from "AboutForm" to "TextRotate", and passes each to Vensters::Maak via QString::fromLatin1. That list lives apart from whatever table Vensters::Maak looks names up in, so the two can diverge silently. A window missing from the test is simply never shown and never passes through Overlopen, and nothing fails to point that out. I could add a comment asking people to keep both in sync, but that depends on discipline. The better fix is for the registry to expose its names, through something like Vensters::Namen returning a list of QStrings, and have the test iterate that list. That accessor still has to be added next to Maak and should be built from the same table Maak uses, so the two cannot disagree.

With names now QStrings, the gtest stream messages need toStdString(), both in the ASSERT_TRUE on creation and in the EXPECT_TRUE on overflow. The test still asserts that every listed name actually yields a dialog, which keeps Namen and Maak honest. An empty registry would pass trivially, so it is probably worth checking that Namen returns a non-empty list.